Substacks, such as the lines of \substack under a big operator, are crammed too tightly. Their rows nearly touch and are hard to read. They should sit closer than ordinary array rows, but with a clear gap between lines at script size.

In Layout::array the row strut comes from baselineSkip. For a substack (the sub flag) it is 0.5 × 1.2 × cellEm, which is half of a normal baselineskip at the cell's script size. For other arrays it is 1.2 × em × a.stretch, or 0.85 for SmallMatrix. At half a baselineskip, script-size lines are only about 0.6 cellEm apart, and ascenders and descenders of adjacent rows crowd each other. I want to keep substacks tighter than regular rows while still spacing them visibly. So I raise the factor to 0.7, keep it tied to cellEm so it scales with the script size, and update the comment to match. The non-substack path, including SmallMatrix and the jotted kinds, stays untouched.

A test should typeset a two-row \substack and check that the baseline distance between rows is close to 0.7 × 1.2 of the script size. It should also check that the distance stays below what a normal array row at that size would get.